The logic in find_cursor_agent that picks the newest complete cursor-agent version folder sits inline, so it can't be tested against a temporary directory. Callers also can't tell "versions folder unreadable" apart from "no complete version found". Expose that selection so it can be tested and tell these cases apart.

Today find_cursor_agent opens ~/.local/share/cursor-agent/versions with a directory_iterator and an error_code. It skips entries that lack a node program or an index.js file, and keeps the entry with the highest cursor_version_key. Because the comparison is key >= best_key, a later entry with an equal key replaces an earlier one. If the listing fails, the loop never runs and the result looks exactly like "nothing complete". All of this is tied to the home directory and to the real file checks, so a test can only reach it through the real file system.

I'm moving the scan into a declared function that takes the versions path and a completeness predicate. It returns whether the folder was listed plus the best path. A failed open returns the default, with listed false. An iteration error partway through still counts as listed, but only the entries read so far are considered. find_cursor_agent passes the node/index.js check and keeps using only the chosen path, so its behavior, including the fallback to PATH, should stay the same. The header needs <functional>, and probably <optional>, available. Tests should cover these cases:
- a missing folder gives listed false;
- an empty folder, or one with no complete entries, gives listed true with no path;
- incomplete but higher versions are skipped;
- numeric ordering wins, for example 10 over 9;
- on a tie, the later-listed entry is kept.